The join test for the live stream fails on a busy machine. It checks that a client joining at different points of the key-frame interval gets its first whole key picture within the key-frame interval plus a 150 ms allowance. Under load the camera's stream arrives late as well as the server's, so the wait goes well past that allowance. The test should stop failing just because the machine is loaded. It must still catch a joiner that misses the first key frame sent after it joined, and it should report the key-frame interval in pictures as well as in milliseconds.

Today the test reads 80 pictures with `follow_pictures`, which returns only the arrival times of the pictures that began with a key frame. It takes the median gap between those times as `key_interval`. For each join place it drains the watcher, waits up to 30 pictures for a key frame, reads `pictures_after_key` more, starts a joiner, and expects `waited <= key_interval + kJoinAllowance`, where the allowance is 150 ms. That check measures everything in wall-clock time. When the machine is loaded, the camera's frames reach the server late too, so the whole chain shifts by a scheduling delay that has nothing to do with whether the server sent the right key frame. The note I am putting on the constant records a 260 ms delay at a load of 10, which is already past 150 ms.

Raising the allowance alone would make the test pass, but it would also weaken what it checks, because time is the only measure. A better measure is the count of pictures. Machine load does not change how many pictures the encoder puts between key frames. `first->pictures_before` already tells me how many pictures the joiner got before its first key picture. If that count is below the interval in pictures, the joiner got the first key frame that came after it joined. That is the property I care about. So the main check becomes `EXPECT_LT(first->pictures_before, key_interval_pictures)`. The time check stays, with `kJoinAllowance` raised to 500 ms, because the wait still depends on the machine.

To get the interval in pictures, `follow_pictures` has to say which picture each key picture was. It will return a small `KeyPicture` with the picture's index within that call (0 for the first) and the moment it was whole. The loop counts pictures up instead of counting down. The other callers only check whether the result is empty or discard it, and they keep working. I take both the picture count and the time from `keys[2]` minus `keys[1]`, not from a median. The picture count is a property of the encoder, not a noisy sample. I skip `keys[0]` because the first picture read after play may not be a reliable start point. The existing `ASSERT_GE(keys.size(), 3u)` guarantees `keys[2]` exists. The time for that one interval is still printed and used in the loosened time check.

The wait for a key frame on the watcher before each join also changes. It should not use a fixed 30 pictures. It runs while `picture <= key_interval_pictures`, which is enough to cover one full interval plus the key picture itself. A stream whose interval is longer than 30 pictures then no longer fails that assert by mistake, and a shorter one fails faster.

The test should pin down three things. The interval in pictures is measured and printed. Every joiner, over UDP and over TCP and at every join place including 0, receives its first key picture with the SPS and PPS and after fewer pictures than the interval. The wait stays within one interval plus the larger allowance. The comment above `join_places` should explain the picture-count reasoning and that the wait depends on the machine.